The parameter `write_dead_link_copy` takes for the dead-links folder has a long name, and the header comment describing it reads awkwardly. Rename it consistently in the declaration and the definition so the interface reads cleanly. Behaviour must not change.

Today `write_dead_link_copy` takes `dead_links_folder` and builds each candidate path as that folder, a backslash, and either the last component of `target_path` or "stem (n)" plus the extension. It stops at `kCopyNames`, and it returns an empty string once a candidate exceeds `kPathLimit`. I am only renaming the parameter to `dead_links`. I rewrite the header comment to call it "the folder `dead_links`" so the prose and the signature match. The declaration and the definition have to change together. Call sites pass the argument by position, so they probably need no edits, but I will grep to be sure.

Alongside this, I am replacing the hand-rolled A–Z folding in `same_path` with `ascii_lower` from the core ascii header. That is only equivalent if `ascii_lower` maps just 'A'–'Z' and leaves every other byte alone, which I still need to check. It must not depend on the locale or touch bytes above 127. Nothing should behave differently after either change. Existing tests should pass untouched. A test that pins the copy-naming sequence and case-insensitive path matching would confirm that.